Computing the highlight margins for a played group searches for the nearest Jianpu music rows above and below the group. Each search re-examines rows the build has already checked, which slows building the play list. The margins should come out the same, with each row's answer reused during a build.

Right now ComputeHighlightMargins finds the nearest Jianpu row above the group's first row with FindJianpuRowBack(first - 1). It finds the one below the last row with FindJianpuRowForward(last + 1). Each margin is half the gap to that row, or 2 when none is found. Those helpers probably test IsJianpuMusicRow afresh on every row they pass. The build already remembers IsMusicRow per row of the current page and layer, because the score does not change while its list is built. So I want the same kind of cache for the Jianpu test, IsJianpuRowOfBuild, kept beside musicRows_ and reset on the same page or layer change.

I write the two scans inline and bound them by frmMainTQ->Rows, with 0 rows when frmMainTQ is null. That keeps every lookup inside the cache instead of falling through to the uncached call. The upward scan starts at min(first - 1, rows - 1). The downward scan starts at max(last + 1, 0). A test should check that the margins match the old results, including the value 2 when there is no Jianpu row in a direction.